When a run starts, the main window reads the server's row-read counter baseline and the table's row estimate right there on the window's thread. If the server accepts the connection but then hangs, the whole window freezes: it stops painting and taking input until the server answers or goes away. The window should stay responsive while those first readings wait, and a second start attempted meanwhile should be refused cleanly. There should also be a test proving this, which needs the hanging-server test helper to be usable from the window's tests, not only from the counter reader's.

StartRun calls ReadRowReadCounter(true) and ReadTableRowCount("surfaceshort") directly, so a server that takes the connection into its backlog and never greets blocks the event loop. I plan to move both readings off the window's thread. StartRun would wait for the result through the existing background-work helper, which keeps events flowing. The readings would come back with failure flags, and StartRun would show the connection-failed status for each failed reading. CounterReader::readAndDeliver already opens its own connection on a worker thread and reads one listing value. So I'll pull that body out into a shared helper that reads one value on its own connection and reports whether it failed, and use it both there and for the run-start readings. That is better than keeping a second copy of the try/catch. If the wait returns nothing because the program is ending, StartRun just returns.

For the window test I need the same silent server that the counter reader tests define locally. That class lives in an anonymous namespace in this test file and needs QDir, QTemporaryDir and the POSIX socket headers. I'll move it into its own header so both test suites can include it, and drop those includes here. The old constructor only reported a failure through ADD_FAILURE, which is gtest-specific and won't work in a QtTest suite. So the shared version should expose listening(), and each caller asserts on it: ASSERT_TRUE in OneReadingOutAtATime and ReadingOfAReaderThatIsGoneIsDropped, QVERIFY in the window test.

The window test should point the connection at the silent socket and start a run. A timer firing at 200 ms proves the window is still handling events: the status reads "Running query...", and a second click on SubmitSQL is refused with "A query is already running.". The timer then closes the socket so the readings fail and the run ends idle with "Failed".